Loading the mascot picture slows start-up. When Qt's image reader has to work out a file's format, it asks every picture plugin whether it can read the file. That loads all the plugins and their libraries. The built-in mascots are bitmaps, so this probing is wasted. Bitmaps should load through Qt's own reader, and other formats should still load as they do now.

At start-up and when the picture changes in preferences, both callers do the same steps. They check QFileInfo::exists, call QPixmap::load on the path, then scale to the mascot's size keeping the aspect ratio. QPixmap::load leaves format detection to the reader, and the reader queries every image plugin, which loads each plugin and its libraries. I'll put the load in one function in the toolbar pictures file next to builtinMascot, so both callers share it. It opens the file itself and peeks at the first two bytes. If they are "BM", it sets the reader's format to bmp and turns off auto-detection.

A file could start with "BM" and still not be a bitmap, or the bmp read could fail. In that case I seek back to the start and let a fresh reader with auto-detection try. A file that cannot be opened, or an image that still comes back null, returns a null pixmap, and callers clear the mascot as before. The start-up caller also shows builtinMascot when the path is empty. A test should check that a BMP loads and scales into the area. It should also check that a non-BMP file loads, that a file starting with "BM" but not a bitmap still loads through the fallback, and that a missing file returns null.